The install window misbehaves in several ways. If the skin cannot load, the run just returns with no error code or report. If the X connection drops, nothing ends the run and it could finish looking successful. Choosing a folder blocks the window until the picker exits. The caller's app icon is never applied; the log always says it failed. The disk-space refresh never re-asks for app details after a failed fetch, so the required-space figure can stay at its default. Each case should end, report or recover properly.

Today `InstallWindow::Exec` logs "the skin has no usable layout" and returns when `CreateWindow` fails. It leaves `config.error_code` untouched and never goes through `Exit`, so the caller cannot tell a broken skin from a normal run. I want that path to set `InstErrorCode::SkinLoadFailed`, report it through `ReportInstallError` with an empty record, and leave through `Exit` like every other ending. The log line should name the code the run ends with.

Losing the display is the second gap. Nothing in `Exec` reacts when the X connection breaks, so the run can end holding the success code even though nobody chose to stop. I will install a display-lost handler on `loop()` for the length of `Exec` and clear it in a small scope guard's destructor. A guard covers every return from `Exec` after the handler is installed, including an early `StartInstall` path and any nested loop run by a box during the start card. The handler, `OnDisplayLost`, logs, downgrades `error_code` to `Canceled` only while it is still `Ok`, and calls `Exit`. A real failure code that is already set must not be overwritten.

The folder chooser is a blocking call today: `platform::PickFolder` spawns the program and reads until it exits, so the window stops painting and handling messages the whole time. The picker side becomes a `FolderPicker` object whose output comes through a non-blocking pipe. In `OnClickButtonBrowse` I start one, ignore further clicks while one is open, and ask the loop to watch its fd. When the fd is readable, `OnFolderPickerOutput` checks `ReadReady` so a partial read does nothing yet. Once it is ready, I unwatch, move the picker out of the member before using `Result`, and pass any path to `ChooseFolder`. Moving it out first means a reentrant click during `ChooseFolder` sees no picker. A new `OnClosed` override unwatches and resets the picker, and the picker's destructor terminates a chooser that is still open. If the picker cannot start, I only log it.

The icon is simpler. `ShowStartUI` currently logs "try load outer icon failed" no matter what. `SetOuterIcon` will resolve "app.ico" for the app id with `GetInstallerResPath` and hand the host path to `SetIconFile`. It logs success or the old failure text, and an empty path counts as a failure.

For disk space, `RefreshDiskSpace` builds `disk_infos` by itself and deliberately never fetches app info. If the start-up fetch failed, `disk_space_required` therefore never improves. I will switch it to `config.RefreshDiskInfo()`, which asks for app details again on each refresh until one fetch succeeds and then stops. The app-info-arrived handler in `OnPosted` needs the opposite treatment. It should act only when `WaitAppInfo(0)` actually reports the info, and then call `ListDisks` instead of `RefreshDiskInfo`. Otherwise the arrival of a failed fetch could start another fetch right away and loop. I still need to confirm that `ListDisks` only rebuilds and sorts the drive list, since the old code in `RefreshDiskSpace` called `SortDiskInfos` itself.

Tests should pin the refresh rule with a table of cases, where a fetcher's last answer repeats: a first fetch that succeeds, two failures before a success, an empty answer counted as a failure, and a fetcher that always fails. Each case checks the number of fetch calls and the final required space, which falls back to `kDefaultDiskSpaceRequired` when every fetch fails. Where the window code can be driven in tests, it is also worth checking that a display loss keeps an existing error code, and that closing the window with a chooser open leaves no watched fd behind.